The compressed-stream format constants (the window size, the longest copy, the copy marker and the largest name block) sit in a bare namespace called `format`. That name is generic and easy to confuse with other things called "format". Give them one clearly named home in the engine and update every user. Compressed output and buffer sizes must not change at all.

Today ParseJob::Run uses format::kLongestCopy to size its token buffer. It uses format::kWindow to choose how far back the match finder is primed before `start`, and it writes format::kCopyMarker as the first byte of each four-byte copy token. The parallel compressor, the single-threaded writer with its static_assert, and the command line's kLargestDataFile bound all use the same namespace. I am moving these constants under StreamFormat, so every qualified use has to follow. I could leave a namespace alias called `format` pointing at the new home, but that keeps the vague name in circulation. I would rather update each call site and then grep the whole project for any `format::` left behind.

The values must stay the same, and so must their types. Only a few uses wrap them in static_cast<std::uint32_t>. Release, though, compares job.capacity against chunk_ + span_ + kLongestCopy with no cast, so a change of type there could shift promotion or signedness. The static_assert that ties kCopyBackThreshold to kWindow plus kCopyBackPiece must still compile and hold. A test should check that compressing a known page gives byte-identical output, both single-threaded and in parallel, and that token buffers are still sized by `needed` the same way.